The layout constructors convert their list arguments whole before they check anything. StridedLayout strides, TiledLayout tile_shape and its optional outer/inner strides, MortonLayout bits and the CSF mode_order are all converted this way, and so are the seq_ptr and block_table passed to the block-paged validate_index_buffers method. A huge sequence, or one that only claims a huge length, is walked and allocated in full before it is refused. These lists should be read no further than a valid value could reach, and rejected by the length they report. Rank-sized lists over 64 should raise the usual rank-exceeded InvalidDescriptorError.

Right now every rank-sized argument in these layout bindings goes through args.get<std::vector<...>>, which turns the whole Python sequence into a std::vector. That applies to strides, tile_shape, outer_strides, inner_strides, morton_bits and mode_order. The check that a descriptor has at most 64 dimensions runs later, on a fully built vector. validate_index_buffers does the same with seq_ptr and block_table, then passes their sizes to core::validate_index_buffers_u64. A caller can hand in a list far longer than any valid value, or an object whose length is huge, and we pay for reading all of it before the error.

For the rank-sized lists the shape helpers now provide rank_list_arg and optional_rank_list_arg. They read at most 65 items through binding::read_list and raise "invalid {argument}: rank n exceeds the maximum permitted rank of 64" with the claimed length. I swap each get<vector> for these. For the tiled strides I use the optional form, because omitted or None has to keep meaning nullopt. One alternative would be to keep get<vector> and check the size afterwards, but that still walks the whole list, so the bound has to live inside the read itself.

The index buffers do not have a fixed bound. seq_ptr can only be valid with exactly num_seqs + 1 entries, so I read at most that many and keep the claimed length next to the items. block_table's valid length is seq_ptr's last entry, but only if seq_ptr came back at the right length. Otherwise I pass a bound of 0, because the core check will refuse seq_ptr first anyway. While reading block_table, the read_list overload that takes a predicate stops at the first page that is not below num_pages. Anything past that point can never make the table valid.

The core side needs the new validate_index_buffers_u64 overload, which takes prefixes and full lengths. It refuses a seq_ptr whose claimed length or read size is not num_seqs + 1, and it compares seq_ptr[num_seqs] against block_table_length, not against the span size. The page scan runs only over the items actually read. The old span-only overload forwards to the new one with each span's size as its length, so current callers keep the same behaviour. One edge case: a seq_ptr read shorter than its claimed length, for example a sequence that misreports its len, must be caught before anything indexes it. The "length 3 does not equal 3" message is odd, but it prevents an out-of-bounds read. A block_table cut short at a bad page still reports the offending index and value, because that item was read.

The error text keeps its current form except that it now reports the claimed length. A seq_ptr claiming UINT64_MAX items therefore prints that number. The Python-facing messages for oversized strides and similar lists change to the rank-exceeded wording, so any Python tests that expected a different message need a look. Other callers of the old get<vector> path for shard shapes and offsets are mentioned alongside these in the shape header comment, and probably change in another file.

Tests should cover the core overload directly with prefixes. A whole valid pair must be accepted. A seq_ptr that claims to be longer must be refused by its claimed length. A seq_ptr shorter than its claim must be refused. A bad seq_ptr[0] must be reported before the table length is considered. A table with a huge claimed length must be refused through seq_ptr[num_seqs]. A table that stops at an out-of-pool page must report that page. On the Python side, a strides list with more than 64 items should raise the rank-exceeded error and not be converted in full.